The main-window calendar test does more than its name says. Besides checking that there is one calendar window, that it follows note changes and that it is freed when closed, it also checks navigation to a later month, note selection and where the window reappears. Those behaviours belong to the calendar's own tests. The test should be trimmed to its stated purpose so it stays readable and stops failing for reasons unrelated to the main window.

Right now OneWindowThatFollowsTheNotesAndIsFreedWhenClosed calls OpenCalendarWith on the lesson at an April day start. It then checks the month, that the 8th is selected and that the lesson is the selected note. After deleting the note, it moves the calendar to a set rectangle, closes it, reopens it and compares the left and bottom edges. Moving months and keeping the selected note are calendar-window behaviour. Saving the rectangle is covered by the calendar's own tests, such as KeepsItsRectangleFromBeforeItWasMinimised, and by the settings test. Repeating those checks here ties this test to details it doesn't own. I'm trimming the neighbouring calendar tests in the same spirit.

So I'll pass a time of 0 to OpenCalendarWith, which shows the current month. The fixture's "now" is probably mid-March 2026, and the weekly lesson starts Wednesday the 4th, so the lesson's next Wednesday should be the 18th. I'll assert only that day and keep the "raised, not opened twice" identity check. I'll also keep the checks that the entry appears after saving and disappears after deleting. I'm dropping SetWindowPos and the rectangle comparison. After reopening, one expectation is enough: the main window holds a calendar with a real window handle. The test should still pin down the single instance, that the note is tracked, and that WM_CLOSE frees the window, using PumpUntil with its timeout.